The lambda-list parser in ksclose parses the optional "[default [svar]]" tail of &OPTIONAL and &KEY parameters with two identical nested blocks of checks. Any fix to that grammar has to be made twice and kept in sync. I want a single shared parse of that tail, so that both parameter kinds accept and reject exactly the same forms as they do now.

In ksclose, the &OPTIONAL branch and the &KEY branch both take cdr(e) of a parameter spec and walk it by hand. If it is a cons, car becomes the default. If the rest is a cons, its car becomes svar and is passed through checksym, and a non-nil tail after that calls badformals. A non-cons, non-nil rest at either level also calls badformals. The two copies are identical, nested three levels deep, and a change to one can easily miss the other. I'll move this into one static helper next to checksym. It takes the tail and writes through pointers to def and svar, because the callers set up and later use those locals. I'm writing it with early returns instead of nesting: nil returns right away, a non-cons signals an error, the default is read, then a nil rest returns, and a rest that is not a one-element proper list signals an error before svar is taken and checked.

One small difference is ordering. The old code ran checksym on svar before checking for extra trailing elements, and the new code checks the shape first. Both paths end in badformals, so the accepted and rejected inputs stay the same. Tests should cover (x), (x d), (x d s), a dotted (x . d), (x d . s), (x d s extra), and a non-symbol or lambda-keyword svar, for both &optional and &key. Each should either bind def and svar as before or report bad formals.